The match engine's headers sit in loose top-level include roots (match/, generic/, support/), which makes it hard to tell which code belongs to the core simulation and which is shared tooling or front-end. The core game logic should live under a single core/ root so its boundaries are clear, and this match-phase source should follow that layout and keep compiling with it.

Today this file pulls its own header and its siblings from match/, the replay header from generic/, and the random-number helper from support/. The project is regrouping the core simulation under one core/ prefix: match headers move to core/match/, random moves to core/base/, and replay, which only the match code really depends on, moves into core/match/ instead of staying in a generic bucket. This source file has to point at the new locations or it stops compiling. I'm changing only the include paths. Nothing about the phase logic, the gameinfo namespace use, or the standard library includes changes, and I'm keeping the file's own header first so it still proves that header is self-contained.

I'll re-sort the project includes alphabetically under the new paths, which puts core/base/random.h ahead of the match group. The build's include search paths probably need a look so that core/ resolves from the same root as before. Every other file that includes these headers needs the same rewrite, and any leftover reference to the old paths should surface as a compile error. No behavioural test is needed. A clean build plus the existing match tests passing unchanged is the check.